The DOM access test file leaves two things untested. The transcoder is checked only through dom_access's conversions. Nobody pins down whether a failed conversion gives an empty result or a partial one, or whether long texts survive block boundaries. DOM building also has no tests: nothing shows that a refused operation leaves the document as it was, or that what is built reads back through the access functions. Meanwhile the common-library Format test reaches into the XML attribute reader. I want these behaviours covered in the XML tests, with the common tests free of XML.

Today the file compares dom_access's fast paths with the general routines: the transcoder, XMLDouble, XMLStringTokenizer and the element's getAttribute. The transcoder is only ever the reference there, so its own contract is never stated. The header comment and the test list mention nothing of building. The number-reading cases for a subnormal and for "1e+300" live elsewhere, in the common Format test, which parses a tiny document and calls GetDoubleAttribute. That is where the coupling comes from. I would rather have Format tested on its texts alone and the reading side tested here against XMLDouble. Hand-written read-back values such as "5e-324 flushes to zero" would then come from the reference rather than from memory. So I add "5e-324" and "1e+300" to the number texts, plus "1&#13;2", a carriage return between two numbers, next to the existing separator cases.

For MCXTranscoder I want two tests. The first builds a text from 1-, 2-, 3- and 4-byte UTF-8 sequences in rotation, the last being a surrogate pair in UTF-16, until it passes 2500 UTF-16 units. Block ends then fall inside characters in both directions. TranscodeFrom returns units with a terminating zero, so a small helper that appends the zero keeps the comparisons exact. TranscodeTo(nullptr) should give "". The second test covers failures. An unknown encoding is not valid and both directions come back empty. With ISO-8859-1, a euro sign gives "" and not "a". That must hold even when the euro comes after 1500 'a's, so no earlier block leaks out. A stray continuation byte in UTF-8 also gives empty. The subtle case is the end of input. A cut sequence or a trailing high surrogate is not consumed, and the transcoder keeps what came before it. This differs from dom_access's whole-text conversions, which fail, so a comment should say so. Constructing an array with one encoding name relies on the constructor converting implicitly. The second element is default UTF-8, and I should note that rather than leave it looking accidental.

For attributes I add two namespaced attributes with the same local name "dup": one empty in urn:x, one set earlier with a value in urn:y, which is probably filed after the empty one. Looking up "dup" must still agree with the element's own lookup, with the empty value read as absent.

For DOM building, the first test exercises refusals. CreateElement with a name holding a space gives nullptr. SetAttribute with a bad name returns false and adds no attribute. InsertElement and ReplaceElement with a reference that is not a child are refused. So is an element from another document. After all of that the children must still be exactly "a,b,". Then the successes: insert before a, append with nullptr, and replace a with the element that earlier failed. That gives "c,n,b,z," and leaves a with no parent.

The second building test checks read-back. SetAttribute with "" sets the attribute, so hasAttribute holds, yet it reads as absent. A double 2.5 reads back as "2.5". An Extension created with a name is found by that name ahead of an existing one named "other". One created without a name follows "other" when no name is asked for.

Elsewhere, the parse test folds its second case into the table with a single parser, and the tool test tidies its helpers. Those need nothing from this file; the parse test gains a dom_access include of its own.